A transfer request still carries its peer and mode as raw strings. The engine parses them only when the transfer starts, and bad text there throws a programming error. Front ends such as the page and the command line should instead check the peer, mode, files and folder themselves before starting. They should hand the engine values already checked, and show the user a clear message when a value is refused, rather than the engine throwing.

Today the engine's start_transfer calls peer_from_text on request.peer and build_mode on the request, which reads mode, file_list and receive_dir. Any unknown peer, unknown mode or missing list or folder ends in a ProgrammingError. The command line already checks peer names against peer_names itself and fills the request's strings. It also builds its own Mode just to decide hosting, so the parsing is done twice and the engine trusts text it cannot reject cleanly. I want the request to hold a Peer and a Mode. TransferRequest moves into this header, the engine interface, and drops transfer/request.hpp. Parsing becomes parse_peer and parse_mode in base/types, returning Result so each refusal message reaches the caller. parse_mode also refuses a file path without a final name, such as one ending in "..". Peer defaults to Linux, as the direct case already chose.

Everything that builds requests has to follow. That means make_plan, check_peer and the page's argument reading, which the updated tests suggest now ignores receiveDir when a file list is given. The engine's own parsing goes away. Tests should pin down each refusal text exactly and confirm that a folder next to a file list is unused.